In the rate history window, a buy or sell limit far from the current rates either stretches the rate axis until the rates flatten into a line, or disappears from view. The axis should fit the rates. A limit that lies among them stays drawn as a line. A limit beyond them appears as a marker at the edge of the plot, naming the limit and its value, so the user still knows where it stands. The window's tests need to cover this.

The window test sets the levels to 0.91 and 0.00009. It counts the non-"Lower limit" series and then expects the chart to carry no visible text at all once readings exist. Its `Texts` helper only walks `chart->childItems()`. That suits the "No readings yet" notice, but an edge marker label is probably not a direct child of the chart. So I collect text items from `chart->scene()->items()`, which sees anything painted in the scene.

To exercise both cases I pick a lower level of 0.921, which sits among the rates (0.92 plus small steps), and an upper level of 0.95, far above them. Then the lower limit stays a series. The count of other lines still comes to 2, and the upper limit has to show as a marker. I check for "▲ Upper limit 0" rather than the full value, because the decimal separator comes from the system's regional settings and varies between machines.

Once the 0.99 reading arrives the axis grows past 0.99. The upper level then probably falls inside the rates, but other scene text such as axis labels may still be visible. "The chart has no text" is therefore the wrong claim. What matters is that the empty-state notice is gone, so I assert exactly that.

For the same reason the empty-range test checks that the texts contain "No readings yet" instead of equalling it. The exact axis range and the placement of each marker belong in the frame tests for `FrameChart`, not here.